When a profile setting is written with a value that contains line breaks, the text after each break lands on lines of its own in the ini file. On reading back, that text shows up as extra keys or even new sections. A value must stay on one line, with its line breaks written as the "\/" mark that the settings already use.

ProfileDocument::setValue builds a Key line from the trimmed key and the value as it is given, and the value later goes out verbatim. An embedded \n or \r therefore splits it across physical lines. A later parse then sees something like "[Desktop]" as a section header and "Connect=..." as a key, so a single write can plant unrelated settings. I want to normalise the value at this one entry point so every caller is covered, rather than rejecting such values or fixing each caller. The settings already treat "\/" as a line break, so I map to that instead of inventing a new escape. The order matters: replace \r\n first so that a CRLF becomes a single mark, then any lone \r, then any lone \n. Reading does not unescape the mark, so the stored text keeps "\/" literally.

The header comment on setValue should say that line breaks are written as "\/". A test should write a value that mixes \n, \r\n and a bare \r and holds fake "[Desktop]", "Connect=" and "Userlogin=" lines. It should check that Connect and Userlogin stay missing, and that Buffer reads back as one string with each break turned into exactly one "\/".